Path handling assumes "/" everywhere. AddBackslash appends a "/", the folder walk joins names with "/", and the temporary folder falls back to a hard-coded "/tmp". On a system with a different separator, these paths come out wrong. I want them built with the platform's own separator, and the temp folder to fall back to the system's default.

Today AddBackslash forwards to withTrailingSlash. That helper lives next to walkFolderTree and pushes a '/' when the path is empty or does not end in one. The walk also builds child prefixes as path + '/'. resolveTemporaryFolder has the same logic inline and falls back to "/tmp". So the separator is fixed in three places, and the helper sits in the folder-walk code even though AddBackslash and the temp-dir code need it too. I'd rather have one platform-level helper and a separator constant in platform/paths.h that all three call. That is better than patching each site or keeping a walk-local function that other code reaches into. AddBackslash then keeps its name but asks the platform helper. The header comment stops promising a "/".

Edge cases for the test: an empty path gets exactly one separator. A path ending in "/" is left alone, and so is "/" itself. A path with no trailing separator gets the platform one. The expectations should be written against the separator constant, not a literal. I still need to check whether a trailing "/" should count on a system whose native separator differs.